The web build accepts only one joypad. Every control bit passed to a frame is read as player 1's, so a second player in the browser has nothing to press, even though the console and the desktop support two. Web callers should be able to hold player 2's controls alongside player 1's for each frame.

Today plexaro_run_frame takes a controls word where bit n is player 1's JoypadButton n. It clears the joypad, then calls PressJoypad for each set bit from JoypadUp through JoypadButton2, and higher bits are ignored. The machine now has PressJoypad2, and ClearJoypad releases both ports, so the web host is the piece that cannot reach player 2. The simplest fix that keeps the existing signature is to put player 2's buttons higher in the same word. Bit 8 + n is player 2's button n. That matches the layout the input-script side uses with ScriptPlayer2Shift, and I keep the shift as a local constant equal to 8 because the web host doesn't seem to share that header. Adding a second argument would also work, but the JavaScript caller would then have to track two words.

Inside the existing button loop I test the shifted bit and call PressJoypad2. Existing callers that only set bits 0–5 behave exactly as before. ClearJoypad already releases player 2, so a released player 2 key does not stick. I update the function's comment to describe the new bit layout, and the page's key handling probably needs a look so it actually sets those bits. A test should set player 2 bits alone and together with player 1's, and check that the ports read what the bus test expects.